Settings writes are now held back until they are flushed, but these test fixtures only point the settings directory at a temporary folder through an environment variable. Pending changes can then be written after the fixture has ended, into a deleted folder or the real user settings. Each test's settings should stay inside its own folder.

This fixture sets VELUNDRA_CONFIG_DIR to dir / "config" with a plain ScopedEnv, next to VELUNDRA_HOME and an empty VELUNDRA_LAUNCHER. That was enough while every settings call wrote at once. Now changes to HKEY_CURRENT_USER wait until FlushSettings, so at teardown some may still be pending. When the ScopedEnv restores the old value and the TempDir removes the folder, a later flush could fail or write to the wrong place. I will make a small support helper that takes the folder path, sets the variable, and flushes pending settings before it puts the variable back. Writing a flush into each fixture's teardown would be easy to forget in one of them, so the helper is the better place.

Member order matters here. The helper is declared after dir, so it is destroyed first, and the flush happens while the folder still exists. The same swap goes into every fixture that sets this variable. The saved-settings test should check the new behaviour: SetSave succeeds, and FlushSettings then fails against a blocked folder and logs the file path.